When a browsed flow or detail file is refused partway down, the screen today empties everything: the grid shows no records and the kept lines are cleared. That hides what was actually read and gives no hint of where reading stopped. We want a refused file to keep the records before the bad line, so the grid shows them, and we want the status bar to say the file was read only up to that line. A damaged character or a lone GBK lead byte should also stop reading at its line. It should not be quietly decoded or skipped as a blank line.

Today ParseBrowseBytes decodes through its own code, and the test pins the current behaviour. That code has its own strict UTF-8 check (isValidUtf8), a detectEncoding step that drops the EF BB BF mark, and a decodeLines routine that splits the bytes at line breaks. A refusal goes through Filling::refuse, which calls set.EmptyDataSet() before returning, and load.Lines stays empty. The golden-case loop asserts RecordCount() is 0 and Lines is empty for every folder with refused.txt. RefusedFileEmptiesWhatWasLoadedBefore checks the same after a good load followed by a bad one.

The emptying was a deliberate choice: no screen should print the first half of a wrong file. Now we want the opposite. The grid shows what loaded, and the status bar says where reading stopped. So I'm dropping refuse() and letting the parse return the plain refusal, with the rows already appended left in the set. The set is still emptied once in prepare() at the start, so a second file replaces the first rather than adding to it. Lines gets the lines before the refused one. TBrowseLoad gains ReadUpToText(), which gives "文件只读到第N行之前" for a refusal at a line and an empty string otherwise. The header's flow comment changes to match.

Decoding moves to the shared text-file reader instead of staying private here. It already decides between GBK and UTF-8 for other callers, such as the sheet writer's stdin. Keeping a second detector in this file would let the two disagree. With this switch, DecodeBrowseFile, SplitBrowseLines, TBrowseEncoding and their tests go away. TBrowseLoad::Encoding becomes a TextEncoding, and the golden cases compare Lines against DecodeTextLines(bytes).lines. I considered keeping the old functions as thin wrappers. Nothing else should need them, though, and the encoding rules now belong to the reader's own tests.

One behaviour changes with the reader. Before, a marked file that wasn't valid UTF-8 decoded bad bytes as U+FFFD, and GBK decoding let a stray lead byte through. A line the reader can't decode must now refuse at that line. It must not come out as a blank line. isBlank treats a stray "\r" as empty, so a lone "\xB0\r\n" could have passed as a skipped line. That is the edge I want a test for.

The refused-file test now loads good data and then a file whose second line is short. I expect Line 2, RecordCount 1, Lines holding only the first deal line, and ReadUpToText giving the line-2 text. A second case uses GBK bytes: a good line, then "\xB0\r\n", then another good line. It must be refused with "导入的文件数据格式有误！\n第2行", and the set must hold one record. The missing-file case still reports only the message, with Line 0, so ReadUpToText should be empty there.

In the golden loop, a refused fixture can't state its exact count generically. The records come from the lines before the bad one, minus any blank lines skipped. So I assert RecordCount() is below max(Line, 1), which still allows 0 when the file can't be read. I also assert Lines has max(Line − 1, 0) entries. The screens that copy load.Lines into DataMain().Work and show the warning still need a look, so they add the status text. Their printing paths also need checking, since a refused file now leaves rows behind.